Opening a design whose floor plan file has been moved or deleted should tell the user once, naming the missing file, after the design is shown. The design should still keep the plan, so saving preserves it and putting the file back makes the plan appear again.

Today the floor-plan wording code has a MissingFloorPlanMessage that takes a path and fills the MissingOnOpen text, saying "the design opens without it." It only formats a string. It never checks whether the file exists, and the decision to drop the plan lives somewhere else. What I want is one question, asked at open time: given the loaded model, is there anything to tell? So I'm moving it next to the other design messages. It will take the CalcSettings, return std::nullopt when no plan is shown or when the file exists, and otherwise return the filled text. DesignDocument::OpenFile will call it after ShowDesign and Remember and pass any message to Inform.

The old path-based function and its declaration go away. So do its checks in the wording test, including the exact English sentence and the per-language check that the message contains the path. The model has to keep Plan.Path, and whether loading currently drops it still needs a look. The new document test should pin down several things. No message appears while the picture exists. After the picture is removed, the message contains the file's native path followed by "of this design is missing". No message appears when there is no plan. Opening informs exactly once and keeps Plan.Path. It should skip if the design file does not yet store a plan.